Site tests still install the active profile through a process-wide setter, which forces shared global state. That setter is going away: the profile now belongs to the started program's site state. The shared test helper should give tests a running program whose sites read the test's profile, and it should leave nothing global behind.

Right now ActiveProfileScope calls SetActiveSiteProfile(p) in its constructor and SetActiveSiteProfile(nullptr) in its destructor. That is process-global state. The setter is being removed from the site header, and ActiveSiteProfile is now documented as reading the program's site state. So the helper can't install a profile directly any more. It has to start a core and point that core's Sites().profile at p.

I'll do it the way the other callers do. I hold a TestData for the scratch data and take its Options(). I turn off load_sites, because these tests bring their own site list. Then I Start and keep the unique_ptr<TCoreContext>. A constructor has no return value, so a failed start throws std::runtime_error; I still need to check that <stdexcept> gets included. TestData is declared before core, so core is destroyed first and the data it uses outlives it. I don't need to clear the profile in a destructor, because it lives in the core's state and goes away with the core.

Tests that use the helper should still see the profile's per-site values. Once the scope ends, ActiveSiteProfile should read as null again, so the values come back empty.